Merging subtitles into a video loses and breaks things. A soft merge throws away the subtitle tracks the video already had, and any fonts attached to them. A source with an empty second language track fails, because every listed sound track is copied, even one that carries no sound. A sound track that starts late is found only by Burn-In, which reads up to the whole file into memory to find it. Burn-In of a 10-bit or 4:2:2 source gives an H.264 that many phones and browsers cannot play. The merged copy should keep what its container can hold, and play everywhere.

Today `mergeArguments` splits in two. Softcode maps `0:v`, `0:a?` and the user's `1:0` and sets one `-c:s` and one `-time_base:s` for all subtitles. So the source's own subtitle tracks are dropped on purpose. Burn-In maps `0:V:0` and `0:a?`. Only Burn-In gets `probeArguments(fileSize, duration)`. That reads `min(max(fileSize, 5 MB), 256 MB)` bytes and the whole length plus 5 s, so a large file costs up to 256 MB of memory just to find its streams. `checkArguments` does the same with the merged file's size and the expected length. Sound is copied whenever `hasAudio == 1`, with no look at the tracks one by one.

The sound failures come from `0:a?`. It takes every listed sound track, including one the tool saw but found no data for (0 channels, no sample rate), and that track cannot be copied. Now that the probe describes each sound track in `audioStreams`, with where its first data lies (none, early, or late with a byte offset and a time), I can map each track that has data by `0:a:N` and skip the empty ones. I keep `0:a?` only when the file was not described, meaning not probed and no streams known. The look-ahead then needs to reach only the latest late track: its offset and time plus the tool's default 5 MB and 5 s. This is not a ceiling on the whole file, and it applies to Softcode too, which today misses late sound entirely. In the check of the merged file I know the late track's time but not its new byte position, so I pass the file size there and look only when a track starts late (`lateSound >= 0`). What the check wants for audio follows the kept tracks when the file is described, and `hasAudio` otherwise.

For the source's subtitles I need one rule per container. So I pull the suffix test into a single container classifier that `softSubtitleCodec`, `isWebm` and a new per-stream rule all share. Matroska copies everything. MP4 and WebM copy a track already in their codec, convert other text formats to `mov_text` or `webvtt`, and drop bitmap ones. Transport streams keep DVB subtitles and teletext. Anything else drops them. Attachments, meaning fonts for ASS, map as `0:t` only into Matroska and only when the source has some. Codecs then go per output stream: the user's track is `s:0`, marked default, with the millisecond time base. The kept tracks follow, each `copy` or converted, and a converted one also gets `1:1000`. In Softcode the kept tracks lose their default flag so the new track is the one shown. Burn-In keeps the source's subtitles too, which seems right for a copy.

The WebM sound loop has to index by output track now. It walks the kept tracks and reads each one's codec from `audioStreams`, so `-c:a:i copy` lands on the right stream once empty tracks are skipped. For Burn-In outside WebM I append `format=yuv420p` after the pad filter, so x264 writes 8-bit 4:2:0.

Two things need a look. One is that `subtitleStreams` lists the source's subtitle streams in the tool's order, since `0:s:i` depends on that. The other is that `attachmentCount` and the stream records really come from the probe. The header comments, the old `probeArguments` callers, and `checkMergedFile` all change with this.

Tests should cover the arguments for each container: mkv copying subtitles and fonts, mp4 converting SubRip and dropping PGS, ts keeping only DVB, and the dispositions. They should check that an empty sound track is not mapped and that an undescribed file falls back to `0:a?`. They should check that look arguments appear only for a late track, at its bytes and time plus 5 MB and 5 s. They should check `checkArguments` with -1 against a real start, and `format=yuv420p` in non-WebM Burn-In.